The command-line tests reach outside the program: one test runs "--help", collects every option it lists, and demands that each appears in the help file and in both manual pages. A wording change in those documents fails a test about argument parsing, and the suite needs the source tree at run time. The wanted outcome is command-line tests that check only what the parser does.

Right now everyOptionIsDocumented takes the text of CommandLine::parse with "--help" and pulls out every "--word" with a regular expression. It insists on at least ten options. It then opens resources/beside/Aiuto.HLP, packaging/zenuvio.1 and packaging/zenuvio.it.1 under ZENUVIO_SOURCE_DIR and looks for each option as a whole word, writing the dash as "\-" in the manual pages. That ties the parser's unit test to three documents and their escaping. The neighbouring tests, such as the forRestart comparison, check the parser itself. I am removing this test rather than loosening its regex or its minimum count. Any tweak would leave the same coupling to the files and to the build-time source path. The start-window test gets the same trim: its caption and overlap checks go, and it keeps to the keyboard and size behaviour.

Once the test is gone, QFile and QRegularExpression have no other use here, so both includes go. QDir, QProcess and QtTest stay. Nothing new needs pinning down. The remaining tests should still pass unchanged. Whether documentation coverage should be checked somewhere else, for example at packaging time, still needs a look.